The FPU emulation is slow. Every arithmetic operation, conversion and comparison switches the host's floating-point environment on the way in and restores it on the way out, even when the host's state cannot change the answer. That cost is paid on every FPU instruction, including the most common ones.

Common cases should take a cheap path, and results must stay bit-for-bit the same. The host's rounding mode, flush-to-zero and denormals-are-zero must still neither change a result nor be changed by the FPU. Flags the host has already raised must not show up in FCSR.

Right now `arithmetic` and `convert` always take the general path. `to_integer` always builds a `HostEnvironment` set to the guest's rounding, fences the source and calls `std::nearbyint`. `compare_in` builds a `HostEnvironment` for nearest rounding even for two ordinary doubles. The guest gets exact results, because the host's rounding, FTZ and DAZ never apply. But each instruction pays for saving, switching and restoring the host state.

Most of that work buys nothing. For `to_integer`, only the nearest mode depends on the host's mode, through `nearbyint`. Toward zero, up and down map onto `trunc`, `ceil` and `floor`, which use no mode. So I will round with those directly, and with `nearbyint` only when the host already rounds to nearest. Only a nearest rounding on a host in some other mode still needs the environment switch.

DAZ does not matter here either. `to_integer` returns unimplemented for anything whose kind is not `Kind::number`, so subnormals never reach the cast or the rounding. Comparisons are similar. `a < b` and `a == b` on non-NaN values depend on no mode, and the only host state that could change them is DAZ reading a subnormal as zero. `compare_in` already has `a_kind` and `b_kind`, so I will skip the environment unless one operand is `Kind::subnormal`. A comparison involving the least subnormal against zero still goes through the careful path.

For arithmetic and conversions I want a separate fast layer that each entry point tries first. It returns an optional `Outcome`, and the current code runs as before when it declines. Keeping it separate, rather than adding special cases inside `arithmetic_in` and `from_float`, keeps the exact path readable as the reference. The fast layer probably has to accept only operands and host states whose result and flags it can vouch for, and defer everything else: NaNs, subnormals, possible overflow or underflow, and non-default host state.

It needs the same pattern tools this file uses: the `Traits` fields, the default NaN, `Kind` and `is_nan`. So those move out of the anonymous namespace into a shared header that both files include. A mode-independent nearest rounding also needs a way to ask whether the host rounds to nearest, and that query belongs in the fast layer too.

One consequence concerns the test of the host's floating-point state. The fast paths compute in the host's own environment, so they may raise host exception flags. The FPU can still promise to leave the host's mode alone, but not its raised flags. The check that `FE_INEXACT` stays clear after stepping therefore has to go. In its place, the test should raise every host flag before stepping, then require that FCSR's flags for `div.d` followed by `c.lt.d` on the least subnormal are exactly inexact plus invalid. That pins down that FCSR flags come from the guest computation, not from whatever the host had set. The test should keep the existing checks: nearest rather than up for the division, the condition bit, `FE_UPWARD` surviving, and the MXCSR FTZ/DAZ bits staying set. The subnormal comparison matters most, because it is the one comparison that must still switch environments.